The raster blit code that every gravity tick and every whole-well repaint goes through is slower than it needs to be. The per-row loops for the combining operations are not vectorised as well as they could be, and the plain copy pays for overlap handling on every row. I want the blits to run close to the speed of a straight memory copy on processors that offer wider vector units, while still running correctly on older ones. A blit from an image onto itself must still give the right result.

Today RowOp uses memmove for SrcCopy because a row of the source may overlap a row of the destination. For MergePaint and SrcAnd it runs an inline loop over two plain pointers. Because those pointers may alias, the compiler has to be careful when it vectorises, and it only targets the baseline instruction set. BitBlt makes a converted copy of the source only when the source format is neither RGB32 nor ARGB32. If the source and the destination are the same QImage, it reads from and writes into the same buffer.

The only real source of overlap is a blit from an image onto itself. So in BitBlt I take a snapshot with src.copy() when &src == &dst, and point s at that copy. Once that holds, rows never overlap. SrcCopy can use memcpy, and the two combining loops can move into standalone functions that take __restrict pointers. I mark those functions target_clones("avx2", "default"), which gives one binary that picks the AVX2 loop at load time and falls back to the default on older processors. A global -mavx2 would break those machines, and hand-written intrinsics are more code than these trivial loops need. The snapshot costs a full copy, but only in the self-blit case.

The edge case to watch is the order of the branches. A self-blit whose format is not RGB32 or ARGB32 already goes through convertToFormat, which produces a new image, so it needs no second copy. Tests should check that a self-blit with an overlapping offset gives the same pixels as a blit from a separate copy, for every Rop. A benchmark comparing a gravity tick and a well repaint against plain memcpy tracks the speed.